Every #ADDITEM in a preprocess pass reads and rewrites MacroList.df on its own. A program that registers hundreds of macros therefore does a great deal of repeated file work. Nothing keeps the list from growing past the size at which it can still be read back. Registrations should be written once per pass and keep their order. The list must never grow past its read bound, and each entry left out should beep. Readers that meet an oversized list should say so plainly instead of showing it as empty.

Today PreprocessPass::AddItem flushes the working files, then calls the static MacroListFile::AddItem with the folder, the quoted name, feedback and limits_.MaxFileBytes(). That helper probably reads the list, appends the entries and writes the file back on every call. So three hundred registrations mean three hundred full rewrites, and no one keeps an in-memory picture of the list that could enforce the bound. I want a member, macroList_, built next to includes_ from the folder, feedback and the same byte limit. It holds the registrations of this pass and writes them at the latest when the pass ends. AddItem just hands the name to it. A fresh list per call would lose the single write, which is the whole point.

Holding entries in memory brings the same hazard the define buffer already has. Before Include resolves a name, and in FlushFiles, the pending list must reach disk, because #INCLUDE or #ADDITEM may point at MacroList.df itself. So macroList_.Flush() goes beside FlushDefines() in both places. The list type has to stop appending at the bound and beep once per skipped entry with a single detail mentioning 2 MiB. Render and the picker still need a look so they report an oversized list rather than listing nothing. Tests should pin the near-full case (at least one entry accepted, fewer than ten, beeps equal to those skipped, file within kMaxFileBytes). They should also pin that 600 registrations with repeated duplicates produce 300 ordered lines and no beeps.